Quick play and the show tracks should play their rows through the shared segment loop, but two of their behaviours are missing. Quick play's "Punti" (dots) setting needs to send every point out blanked while it is on, and the preview should show those points as blanked too. The show tracks need their step counters to keep counting across rows instead of starting again at zero on each new row.

Right now BeginPass takes the settings, the effects snapshot and the pause flag once per pass. BuildObjects then sends each point's own p.blank into MakeOutputRecord and into the preview record. Nothing lets a caller force blanking. SegmentLoop::StartRow calls state_.beginRow with only the total, and that clears the counters, the phases and the colour offset every time. So a show track's step effects start again on every row. I'll give the options two more fields. The first is a pointer to an atomic dot-mode flag, where null means never. The second is a bool to keep the step counters. I read the dot flag once per pass in BeginPass, next to the pause flag, and store it as a 0/1 byte. Then the dot mode never changes partway through a pass. BuildObjects ORs that byte into p.blank, and the record and the preview share the one result, so the preview matches the output. If the dot flag is null, nothing changes.

For the counters, beginRow gets a keepStepCounters argument that defaults to false, so its other callers stay as they are. When it is true, only the fill of the counters is skipped. The phases and the colour offset still reset. A test should run two rows with the dot flag set and keep_step_counters on. It should check that every record is written blank, and that a counter such as kRo reaches 4 across two two-point rows instead of 2.